When a USB serial receiver is unplugged, the serial link closes itself and stays dead. Reading just returns nothing, and the user has to reopen the port by hand. The link should come back quietly, with its earlier line settings, once the receiver is plugged in again.

Today Read sees a negative count from the device, which has already closed itself, and returns 0. The header says this closing exists so that a later Open can recover. Nothing records that the link was lost rather than closed on purpose, though. The baud, parity, data bits and stop bits passed to Open are not kept either, so there is nothing to reopen with. Calling Open again from a polling loop would not fit. It re-resolves the path from the port number and beeps with MessageIcon::Stop on failure, so it would keep showing errors while the device is still away.

I'll keep the line settings on a successful open and set a lost flag when Read fails. Open and Close clear that flag. ReconnectIfLost makes one silent attempt on the stored devicePath_. A by-id path should lead back to the receiver even if the device comes back under a new name. If the get or set of line settings fails, the attempt closes the device again and returns false, so the next call can try again. Tests should check that IsLost becomes true after a failed read and is false after Close. They should also check that a reconnect applies the stored settings, and that a failed open shows nothing.